The tests for the cloud fetch worker attach their signal spies straight to a worker that has been moved onto its own thread. The worker emits from that thread, so the spies are written from the worker thread while the test thread reads and waits on them. That is a data race. It can make the tests flaky or crash, and it shows up under thread sanitizers. The spies should only ever be touched by the test thread, and signals should be delivered queued, the same way the facade receives them. That way the tests exercise the real cross-thread path.

Right now the Running fixture builds each QSignalSpy directly on the CloudFetchWorker pointer: fileBatchReady, folderBatchReady, syncFilesFinished, syncFolderFinished, syncError and finished. It then moves the worker to its own QThread and starts it. A QSignalSpy connects to its sender with a direct connection. So when the worker emits on its thread, the spy appends to its list on that same thread. Meanwhile the test thread calls wait(), count() or takeFirst() on it. Nothing synchronises those two threads, so the spy's storage is accessed concurrently.

My fix is a small QObject that only declares signals mirroring the worker's, with matching argument types. It lives in the test thread, as a member of Running. I wire each worker signal to the matching relay signal before calling moveToThread. Once the worker has moved, an AutoConnection between objects in different threads becomes queued. Each emission is then marshalled onto the test thread's event loop and re-emitted there. The spies hang off the relay, so every write happens on the test thread, which is also how the facade consumes these signals.

I prefer this to guarding the spies with a mutex or polling. QSignalSpy can't be made thread-safe from outside, and a relay keeps the test code that uses the spies unchanged. The argument types are QList<CloudFileInfo>, so they need to be registered metatypes for queued delivery; that still needs a look. The relay is declared after the worker pointer and before the spies, so it outlives them during destruction. Q_OBJECT in a .cpp means the file needs its moc include, probably already there for the test class. The existing tests should keep passing and stay clean under a thread sanitizer.